Converting a hero stats calculation result into a Python return value or exception happens only inside the demo hero stats binding. Other stat passes that should behave the same way would need their own copies of that conversion. I want one shared conversion so every stat pass reports results and errors identically. An unused filesystem path helper should also go.

Right now `demo_calculate_hero_stats` takes a shared borrow and reads the parser from the demo record. It runs `hero_stats_json` without the GIL and stores the `std::expected<std::string, CalculationError>` result in a local. It then checks it in place: on error it builds a message from `json.error().to_string()` and probably raises a Python exception; on success it returns the JSON text. That tail does not depend on hero stats, so I am moving it into a function that takes the expected by const reference. The binding then just returns that function's result on the value from `without_gil`. This is cheaper than copying the block into each future pass, and it keeps error messages from drifting apart.

The new function is defined after its caller. It needs a forward declaration earlier in the file, or in a header, which I still need to check. `path_argument` has no callers that I know of, so I am deleting it. I should grep for it first in case another binding uses it. A test should confirm that a failing hero stats calculation still raises with the same message text, and that success still returns the same JSON.